Outgoing HTTP requests cannot be cancelled. A caller that is shutting down, such as the OTLP trace exporter, has to wait for the transfer to finish or for its whole-request timeout to run out. Callers should be able to pass a `std::stop_token` with a request (the `stop` field), and a stop request should end the transfer promptly with a clear "request aborted" error.

Header names and values also go to curl unchecked, and some come from user configuration. A value containing a line break turns into extra header lines. Such headers should be refused with an error that names the header.

Today `HttpDo` builds a `Transfer` holding the response, `max_body` and the `body_too_large` flag, and sets write and header callbacks. The only time limit on a request is `CURLOPT_TIMEOUT_MS`, and only when a timeout is set. Nothing outside can interrupt `easy_perform`. So a thread stopping an exporter mid-export is stuck until the collector answers or the timeout fires. Request headers are probably copied into the `curl_slist` as "name: value" with no checks. A CR or LF in a value therefore splits into further header lines, and a colon in a name shifts where the value starts.

For cancellation I'll give `HttpRequest` a `std::stop_token` and copy it into `Transfer`. A transfer-info callback returns nonzero once a stop is requested, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`. The other route is moving to the multi interface with a wakeup, but that restructures the whole function for one feature. Shortening timeouts doesn't really cancel anything. The cost is latency: curl calls the callback often while data flows but only about once a second while idle, so a stop can take up to about a second to land. I only switch progress on (`CURLOPT_NOPROGRESS` 0) when `stop_possible()`, so plain requests behave as before. If the stop is already requested before the transfer starts, I fail at once, and I must `easy_cleanup` the handle on that early return. The result mapping checks the abort code before `body_too_large`, so a cancelled request reads "request aborted".

Header checking runs first, before curl is even loaded. It rejects an empty name, a name containing ':', CR, LF or NUL, and a value containing CR, LF or NUL. NUL needs its own `find('\0')` because `find_first_of` with a C string stops at the terminator. The error quotes only the name, not the value, since values often carry tokens. `Quote` needs the format header included. The exporter probably produces these pairs from percent-decoded environment text, so bad input there is realistic.

In the tests, `HttpRequest` gains a member, which makes positional aggregate initialisation fragile. I'll build requests with a small helper instead. A new failure case puts CR and LF into a value and expects the usual method/URL prefix plus "invalid header". It points at the closed port, so it also shows nothing gets dialled. Cancellation tests should cover an already-stopped token returning "request aborted" and a stop issued while a server stalls.